Pixel blocks are copied with hand-written row-by-row memcpy loops, repeated across bitmap resizing, PNG loading, image lists, skin bitmaps and DIB row transfers. Each loop works out its own row offsets, and none can use a faster block copy. We want every such copy to go through one shared routine that handles strides, including bottom-up layouts. Bitmap behaviour must not change: resizing keeps the overlapping top-left pixels, and PNG loading still detects translucency correctly.

In `TBitmap::SetSize` I copy `rows` by `columns` pixels from the old bits (stride `width_`) into the new DIB's bits (stride `width`). Each row is a separate `memcpy`. `LoadFromStream` does the same for a decoded PNG, using `png->row(y)`, and checks each pixel's alpha byte inside the same loop. I want both to call the shared copy routine declared next to `PixelBuffer`. That routine tries `pixman_blt` for positive strides that fit in an int and otherwise falls back to a memcpy loop. This gives one fast path and one place to get stride handling right. For SetSize the call maps directly. The buffers are distinct, because the new DIB is freshly allocated, and the routine returns early on a zero width or height. For the PNG, I pass `png->row(0)` with `png->stride()`. That assumes the decoder's rows are evenly spaced from row 0, which probably holds, but `row()` in PngIo still needs a look to confirm it.

Splitting the copy from the translucency test means scanning `pixels` afterwards. The vector holds exactly width×height entries, so every pixel is still checked. Each file that uses the routine needs the `PixelBuffer` header included. Tests should cover growing and shrinking a bitmap, checking that the top-left overlap is preserved. They should also cover a PNG with partial alpha, which should give pf32bit/afDefined, and an opaque one, which should give pf24bit/afIgnored, with pixel data identical to the decoder's rows.